The engine code for operator keys, percent, overflow, tax, unit conversion and era conversion depends on the whole application calculator type. Because of that, the engine cannot be built or tested apart from the app layer. The operator code also calls the era-to-Gregorian converter directly, which ties the engine to the era module. The goal is for these routines to depend only on the window's state, with the era conversion reached some other way, and with no change to how the calculator behaves.

Today pressOperator, pressPercent and the helpers warnDivisionByZero, testResultLength and eraHookApplies all take a Calculator. They only use its state, form, readout and platform members. When eraHookApplies is true, pressOperator ends by calling convertEraToGregorian(calc) directly, so this file includes both "app/calculator.h" and "era/era_to_gregorian.h". The era converter in turn includes the app header, so engine and era are knotted together through the app type.

I'm switching these signatures to a WindowState taken from "state/window_state.h". It holds the same state, form, readout and platform members the code already uses. I'll also move the readout formatting header under text/ and the era table under tables/. For the era hook I'll call through calc.hooks.convertEraToGregorian() rather than include the era header. One option would be to keep the direct call and just change the type, but then engine/operators would still depend on the era module. A hook keeps that edge out of the engine. Whoever builds the WindowState probably needs to wire the hook to the real converter, and I still need to check that this happens.

Every other place that takes a Calculator and only touches these members has to change too. That covers overflow, tax, the unit panel, both era converters and the operators header's forward declaration. A test should check that the division-by-zero warning, the length tests and the percent behaviour are unchanged. It should also check that an operator press with the boundary mark set still runs the era-to-Gregorian conversion through the hook, and that the conversion does not run when eraHookApplies is false.